On the map overlay and in the world view, a marker's translucent label can cover a neighbouring marker's square when markers sit close together. That hides town and item positions. Every square should stay visible above all labels, so crowded areas still read correctly.

Right now MarkerStyle::Paint draws each marker whole: the outlined square first, then the dark translucent label box and its white text. Both MapOverlay::paintMarkers and WorldView::paintMarkers loop over markers and call it once each. A later marker's label is therefore painted over any earlier marker's square it overlaps. Adjusting label placement in LabelBox cannot fix every dense cluster, because labels are much wider than cells. The simplest fix is ordering. I'll split Paint into PaintLabel and PaintBox, and have each view make two passes over its markers: all labels first, then all squares. Squares always end up on top, and labels still overlap one another as before.

Both callers have to change, and the header comment should state the ordering rule. Each pass gets its own clip test: squares use box.adjusted(0, 0, 1, 1), labels use the label rect. This keeps the existing intent of only laying out text that the paint area shows. A test should place two adjacent markers whose label overlaps the other's square, and check that the square's pixels keep its fill colour.